The development host's `levels` control line accepts values the project file's mixer.levels refuses, such as "inf", "nan" and huge dB figures. Both should follow the same rule: finite numbers from -1000 to 1000 dB. A rejected value should be named in the error, so a bad line gets caught right away.

Today `RunControlLine` parses each `levels` word with `std::stof` and only checks that the whole word was used. That lets "inf", "nan" and any finite value within float range through to `host.SetLevels`. A value that overflows a float makes `stof` throw, and that comes back as the bare "levels needs numbers". So the control line and the project file disagree, and the error never says which word was wrong. I'll read each word with the file's existing `Number` helper into a double rather than keep the exception-based `stof` path. I still need to check that `Number` rejects "inf" and "nan" the way I expect. The range test is `!(std::fabs(level) <= 1000.0)`, written negated so that a NaN also fails. That needs `<cmath>`. The value is cast to float only after it passes.

The error text becomes "levels needs numbers from -1000 to 1000 (dB), not " plus the word. The loop stops at the first bad word. As before, an empty `levels` is still reported as needing DB, and `SetLevels` runs only when there is no error. Tests should show that "inf", "nan", "1001" and "-1000.5" are refused with the word in the message, and that the host's levels stay unchanged. They should also show that "1000", "-1000" and ordinary decimals are accepted, and that a mix of good and bad words applies nothing.